Creating a project pauses one second before each of the two IT plans, but how long that pause lasts is a knob that can be changed. It is passed as an argument through project creation, and the project management window keeps its own setting that tests turn down to zero. As a result no test covers the real pauses, and the tests check note keys as though every plan were built at the same instant. The pause should always be one second. Tests should still run quickly, and they should check both the pauses and the keys that follow from them.

Today `Projekt::anlegen` takes a `pausenlaenge` argument that defaults to 0 and passes it to `planeAnlegen`, which waits that many milliseconds before reporting 66 and again before 96. The only caller that asks for a real pause is `TFProjektVerwaltung::hinzufuegenClick`. It reads a file-scope value that starts at 1000 and can be changed through `setPausenlaenge`, which clamps it at 0 with `std::max`. `ProjektVerwaltungTest` sets it to 0 in SetUp and back to 1000 in TearDown. `ProjektTest` passes 0 directly. So the pause length ends up as shared, mutable state that exists only for tests, and the one-second behaviour that users actually get is never exercised.

The tests already pin the clock, with `.uhr` set to midnight of 15 March 2026. I'd rather the pause use that same clock. With a pinned clock, a one-second pause then moves the time forward instead of waiting. Before I rely on this I need to check that the pause in `planeAnlegen` really goes through the platform clock and not through a real sleep. With that in place I can drop the parameter from both `anlegen` and `planeAnlegen`, make the pause a fixed 1000 ms on `Projekt`, and delete `setPausenlaenge` along with its storage. `hinzufuegenClick` then stops passing a length, and the SetUp/TearDown overrides and the `QElapsedTimer` include in the window tests can go.

Removing the zero pause has a knock-on effect on the note keys. They are built from the prefix, the day number and a running number counted on from the time of day. Once the clock moves forward, the IT systems and infrastructure plans start higher than before. A second is about 11.6 millionths of a day, which in the window test comes to roughly 12, 23, 35 and 46 at one to four seconds. `planErwartet` therefore needs a starting number, and each case needs its own starting number for each plan. For the second addition, the starting numbers carry on from where the first addition left the clock.

In `ProjektTest` I want to pin down several things. The progress callback should fire at 0, 1 and 2 seconds past midnight. Creating the project should move the clock forward by exactly 2000 ms. The Serverplan key should become `S4609616` and the Standorteplan key `R4609628`, while the general plan keeps `A4609610`. The half-way failure test only needs the new call form: it sabotages the Serverplan path at 33, which comes before any pause. I'll also fix the header comment so it says the pauses handle no events.